The internal panel, like the rest of the simulator's panels, cannot be used from the keyboard or with a screen reader. Its register, flag and port displays that open an editor on a mouse click cannot take focus or be activated with a key. Screen readers give them no name, so a user hears nothing meaningful. The memory grid also has no accessible name. I want every editable display to be reachable by Tab and activatable, each display to be announced by the name of its label, and the grid to be named "Memoria". Tab should reach the editable displays before the grid, whatever the visual layout.

Right now `labelled` builds a label and a `panelDisplay` beside it, but the display knows nothing of that label. `makeEditable` sets a pointing-hand cursor and connects `clicked` to `editCellByHand`, and that is all. The display widget only reacts to the mouse. The grid, a `THexEditor`, has an object name of "Memoria" but no accessible name. A keyboard user cannot reach the editable cells at all, and an assistive tool has nothing to read for them.

The display class is gaining an editing mode. The Activate mode gives it strong focus, and probably lets a key fire `clicked`. It also announces value changes through an announcer. `panelDisplay` takes a third argument used as the accessible name. So here I pass the label text through in `labelled`. That gives the human-readable label, not the internal name with the "L" prefix. In `makeEditable` I switch the display to `Editing::Activate`, so its existing `clicked` handler serves keyboard users too. I give the grid the accessible name "Memoria" to match its object name. The front panel and port window get the same treatment, and the value dialog's editor a typing mode and a name, so the panels behave alike.

Tab order follows creation order by default. The parts are built as registers, then memory, then ports, so the grid would sit between registers and ports. I don't want to rearrange the layout. Instead I call `setTabOrder` once after all three are built, placing the grid after the last port display, "IP2". That call relies on "IP2" being found by `findChild`, so a test should check that, and that Tab moves from IP2 to the grid. A test should also check that an editable display has strong focus and its label's text as accessible name.